The cross-check confirms that a log read again for scoring is still the file it checked, but it does so on its own. It hashes the whole text and keeps a separately read write time. The replay already has a size-and-write-time check that it keeps private. Both should use one shared check, each keeping its own refusal message.

Today `StampOf` swallows its `std::error_code` and returns an empty `FileStamp` on failure. The cross-check's `ReadOne` needs that error so it can refuse a file with "cannot be read: " and the message. I add an overload that hands the error back, and keep the old one as a thin wrapper. The replay's `ExpectUnchanged` sits in an anonymous namespace with its message fixed, so I move it beside `StampOf` and let it take the message text and the `same` flag. The header declaration probably defaults `same` to true, because the three-argument calls rely on that.

In `ReadOne` the stamp has to be taken before the read, so a file written over during the read does not pass. `ReadAgain` then checks the stamp both before and after reading the text. `SubmittedLog` swaps its fingerprint and byte count for a `stamp`, and `Candidate` drops its own `written` in favour of `stamp.written`. The test has to change one serial while keeping the size the same, and still see a refusal. On a file system that keeps whole seconds, the write time would look unchanged, so the test moves the write time forward by two seconds.